Opening the "add service record" dialog from the customer window a second time, after one record has been saved and the customer's service list has a current row, should give the same fresh starting values as the first time. We already check this for new complaints, but nothing checks it for service records, so a regression where the add dialog picks up values from the selected row (such as its number) would go unnoticed. The check should cover the number field and confirm that cancelling the second dialog leaves the list at one record.

The existing service test opens the TfrmServiceAdd dialog through whenModal, checks the title and button text, fills in the customer code, saves, and then checks that qryServiceCust holds one record with CustCode "W1" and that the footer reads "共 1 条". It stops there. It never opens the dialog a second time, when the list has a current row, and that is the case where an add form could be seeded from the selected record instead of starting fresh.

To cover that, I first capture what a fresh dialog shows in edtNumbe during the first run, storing it in a captured QString. After saving, I check that currentRow() is 0, and I assert that the captured value is not "1". The fresh value may or may not be empty. The reason for the assertion is that the first record is probably numbered 1, and the later equality check would mean little if a fresh dialog already showed that value. Then I press ToolButton8 again, read edtNumbe, reject the dialog, and compare the value with the one I captured. Finally I confirm the record count is still 1, so the cancel did not insert anything.

In both the new lambda and the existing complaint one, I read the value first, call reject(), and only then run QCOMPARE. If QCOMPARE fails, it returns from the lambda straight away. The modal dialog would then stay open and the test would hang instead of reporting the failure. So the complaint test gets the same reordering, and its comment now says the new complaint starts "as the first did" rather than "empty", which is the more precise claim.

I am assuming ToolButton8 is the customer window's button for adding a service record, since the first part of the test probably uses it too; I need to check that. If the second run fails, the form's setup code probably needs to stop reading from the current row, but that lives elsewhere and needs a look.